The JACK clock bridge holds its ring fill at a target, but the fill it measures jumps whenever a whole server period lands or a whole host block leaves. The loop only sees a heavily averaged sawtooth, and one JACK wakeup that runs late makes the ring look short and pulls the latency. The loop is also slow to take up a host clock's initial offset. I want a fill reading that is smooth and steady, a loop that settles quickly at startup and then holds, latency that stays put through an occasional late period, and a MIDI delay that stays consistent with the new fill.

Today pushPeriod appends a whole period to the ring and bumps framesWritten. beginBlock takes only a frame count, measures the fill and feeds the error to CJackDriftLoop::update, which averages it over kAverageSeconds and runs a PI step with a fixed kLoopOmega. The fill is lumpy by nature. It rises by a full period when the JACK thread runs and falls by a full block as the host reads, so the error signal is a sawtooth with an amplitude of about a period. The 0.25 s average hides most of it but not all. It also means the loop cannot be made much faster without chasing that ripple. A single late JACK cycle shows up as a deep dip and drags the average.

Raising the averaging time or lowering omega would only trade the ripple for slower settling, which is already the complaint. The better fix is to remove the sawtooth at its source. Both threads can read JACK's microsecond clock, so I'll pass jack_get_time into pushPeriod and beginBlock. The JACK thread then records, for each period, where the stream ends and when it arrived. The host thread reads that and counts the ring contents plus the frames the server has played since its last period began. That measures fill as if frames trickled in one at a time. The stamp has to be read as a consistent pair without a lock. A small array of kStamps entries indexed by an atomic stampCount, published with release after the fields are stored, works here. The writer reuses an entry only kStamps periods later, so a reader that loads the count with acquire and takes that entry is very unlikely to see it torn. Before the first period the count is zero and the entry holds zeros, so measureFill must behave sensibly there.

For late wakeups, update gets a limit. The error is clamped to within limit of the current average before it enters the average, with the limit set at kErrorLimit periods. A single outlier then moves the average only a little, while a real sustained shift still gets through over a few blocks. For settling, omega starts 1 + kStartBoost times as high and falls back to kLoopOmega over kSlowDownSeconds. Changing omega while the integral is stored in fill-seconds would scale it and kick the ratio. So I'll store the integral directly as a ratio correction and accumulate omega² times error times seconds divided by the rate. The anti-windup rule of integrating only while the correction is below kMaxCorrection stays as it is. reset must also clear the elapsed time.

Elsewhere, CJackDevice::process and drive pass the JACK time. Because the new fill counts a period in full from its cycle's start, midiDelay needs to subtract one period from the target fill, so I'll expose getPeriodFrames. The JACK symbol table gains jack_get_time and jack_get_cycle_times. jack_get_buffer_size probably has no users left, but that still needs a look.

Tests should check several things. With evenly spaced synthetic arrivals and steady reads, the measured fill should be flat. One large negative error should move update's output by no more than the limit allows. The correction should stay continuous as omega ramps down. Clamping at kMaxCorrection should still stop the integral from growing.